The files page removes selected rows from an install group with its own sort, dedupe and bounds-check loop. Other list pages probably need the same removal rules. Row removal should behave one way everywhere, so a fix to it only has to be made once.

Today `RemoveEntries` sorts the requested rows from highest to lowest and drops duplicates. It then removes each in-range row from `group.files`. Going from the highest index down keeps the lower indices valid as items disappear. The range check silently ignores negative rows and rows at or past the size. The logic is correct, but it is written inline for one list type. Any other page that removes selected rows would likely copy it, and the copies could drift.

I'll move this into a generic row-removal helper in its own small header, templated on the list type. `RemoveEntries` will then just forward `group.files` and the moved row list. I still need to check whether other pages have a similar loop they could switch to. Tests should pin down the behaviour that has to survive the move. Input order must not matter, duplicates must remove only one item, out-of-range and negative rows must be skipped, and the remaining items must keep their order.